"Add to Playlist" has no test for the case where the list holds rows but no playlist file has been loaded yet. In that case the user picks a file. That file should receive the selected rows and become the playlist that Save writes to, while the list on screen stays the same. Picking the same file a second time should append the new selection after what is already there.

Separately, the playlist window tests build the main window without ever showing it. They should drive a window that is shown and active, the way a user meets it.

Today `makeWindow` in this test class constructs a `C_MelodeckDlg` with an empty argument and `false`, then calls `OnInitDialog` by hand. The window is never shown, so nothing here runs against a visible, active window. The other window tests (list, playback, integration, layout) repeat the same two lines. I want one shared `TestSupport::programWindow` that every test calls. It makes the dialog application-modal, shows it, and stops with a fatal error if it is not the modal window or does not become active. A test that cannot get a real window then fails loudly instead of passing against a half-set-up one. The helper does not call `OnInitDialog` itself. I still need to check that showing the dialog runs that initialization. Here `makeWindow` becomes a one-line forward to the helper.

The behaviour I want pinned down is `PlaylistPart::AddToPlaylist` when `settings().lastPlaylist` is empty but the model's master list has rows. The neighbouring test already covers refusing a file that is not a playlist. The untested path is the file chooser answering with a fresh path. I don't want to assume what the code does there, so the test states the expected result and any gap shows up as a failure.

The test sets three loose rows and asserts that no playlist is remembered. It then runs two steps against the same file through the scripted prompts. The first step selects rows 0 and 2. The second selects row 1, which checks that a second add appends, giving rows 0, 2 and 1, rather than rewriting the file. The second add must also not treat the file as the list's own, because the list was never loaded from it. After each step the test checks five things:
- the command returns true;
- the file bytes match `playlistBytes` for the expected rows;
- the master list and the shown rows are still the original rows;
- `lastPlaylist` and `commands().currentPath()` both point at the chosen file;
- `playlistKnown()` is true.

These checks also cover the edge where a user adds to a new file before ever saving. Save must target that file afterwards, and the visible list must not be replaced by the file's contents.